The role list on the common page lets an operator filter by role name or roleid, but there is no way to see or find a role by the account it belongs to (user_role.user_id). When a player reports a problem by account, the operator has to look up the role ids elsewhere first. I want each role row to carry its account as a hidden column, shown in Ctrl+C copies and CSV exports and matched by the filter box without regard to case. Games whose user_role has no user_id column should just leave the account empty.

Right now BuildRoleQuery selects a fixed set of role columns from user_role, plus the joined account and currency keys when they are usable, and records where each one lands in RoleQuery. BuildRow fills the RoleRow cells from a CellReader keyed by fixed positions, ending with RoleId. Nothing reads user_role.user_id, so the account the role belongs to never reaches the row. The per-role fallback in PerRoleList maps the first kPositionCount result columns straight to positions, so user_id is not picked up there either.

The account does not sit at a fixed position in user_role. Some games have a user_id column and some do not. So I can't add it to the position map the way the other columns are placed. In BuildRoleQuery I'll search schema.role for a column named "user_id". If it is there, I append u.user_id, quoted through DbConnection::QuoteIdentifier, after the optional account and currency keys, and store its index in a new accountNameColumn field that defaults to -1. PerRoleList already has its rows in hand, so there I can ask rows.ColumnIndex("user_id") and get the same kind of index.

BuildRow then takes that column index as a parameter instead of reaching through the CellReader. When the index is non-negative it reads the raw cell and passes it through CleanUtf8 into a new RoleColumn::Account cell. A NULL value gives an empty string. When the index is negative the cell keeps whatever empty default the other unset cells get. Putting Account after RoleId in the enum keeps every existing column index stable. It also means kRoleListColumns grows by one, so copy and export gain a trailing "account" field.

Other places have to follow the new column. The header list and the CommonPage view need an "account" column with width 0, so it stays hidden like roleid. The filter proxy should add the account to the case-folded text it builds for each row, separated by a line break, which the one-line box cannot produce, so a match can never span two fields. The placeholder text should mention the account. The clipboard and CSV tests need the extra trailing field.

For tests, the cells-of-a-role case should expect the account value in the last cell. The missing-columns case, with no user_id at all, should expect an empty last cell. A database test should pick a user_id that owns more than one role, type it into the filter in upper case, and check that the listed ids are exactly the roles whose user_id contains it. That pins down both the matching and the case folding.